There are two near-duplicate helpers for taking a file's extension. One treats only backslash as a separator, the other treats both slashes as separators. The file list, type filter and mask checks should use one shared definition so they always agree on what counts as an extension.

Today `FillFileList` groups rows by extension using `ToLowerAscii(Extension(name))`. That gives one shell type name and icon lookup per distinct extension. `Extension` is defined next to the classification code and only looks for `'\\'` when it finds where the last path component starts. `PathExtension` in the mask code walks backwards and stops at either `'\\'` or `'/'`. For the bare file names passed here, the two give the same result: empty when there is no dot, and the dot plus everything after it otherwise (a leading-dot name returns the whole name). So for this caller the switch should not change behaviour. The real fix is for relative paths that contain `'/'`, where the two helpers can disagree.

I am moving the single helper, and the text utilities with it, into a base layer that the project, generate and app code can all include. I am doing that rather than having the project code include the mask header, which would make project code depend on generation code. Every caller of `Extension` switches to `PathExtension`, the old definition goes away, and every `project/Text.h` include needs a look. A test should fix the results for: no dot, a leading dot, several dots, a trailing dot, and a dot inside a folder name in front of either separator.